The Windows build's main window needs two working menu items after the separator: a "short copies" toggle and a way to edit the diff program's arguments. The Qt build already has both. On Windows, the short-names item must show a check mark that follows the stored setting. The arguments item must open a "Diff Program Arguments" dialog, labelled "&Arguments of the diff program:" and prefilled with the current template. OK must be refused, and a hint shown, until the text names both %1 and %2. Accepting stores the new template. Cancelling leaves it unchanged.

The Qt window already has both items, and its tests pin them down. ShortNames1 is checkable and its state tracks the presenter. DiffProgramArguments1 shows the current template, "\"%1\" \"%2\"" by default, and stores whatever the dialog returns in WinDiffArgs. The Win32 window needs the same behaviour. That means a checked menu state driven by the presenter's Stored.ShortNames, and a modal dialog whose answer goes through the presenter so that storage receives it.

For the dialog I'm mirroring the Qt rule: OK is enabled and the hint hidden only while the text contains both %1 and %2. The Win32 dialog has to re-check on every edit of the field, not just when OK is pressed. The test has to reach the controls from outside, so the Win32 arguments dialog header needs to expose the field and hint control ids. The test includes that header and uses kArgumentsFieldId and kArgumentsHintId with GetDlgItem, and IDOK for the button. Looking the controls up by caption would break on the label text. Stable ids are cleaner.

For the check mark, I read it back with GetMenuState and MF_CHECKED instead of trusting a local flag. That way the test proves the menu follows the presenter after the command runs. I start with ShortNames false so a single toggle is visible. The presenter state must also read true afterwards.

For the dialog, a BoxAnswer keyed on the "Diff Program Arguments" title does the work. It records the prefilled field text, then types "--diff %1" and checks that OK is disabled and the hint visible. It then types "/base:\"%1\" /mine:\"%2\"", checks that OK is enabled, and clicks OK. Afterwards storage.stored.WinDiffArgs must hold the new template, and the label must read "&Arguments of the diff program:". A second run answered with Escape must leave the presenter's WinDiffArgs at the value just saved, so a cancel never overwrites. The test finishes by sending WM_CLOSE to tear the window down cleanly. Other edge cases, like an empty field or the names in reverse order, are probably better covered in a focused dialog test, as the Qt side does.